The test fixtures do not follow the project's member naming convention, under which data members carry a trailing underscore. The house test fixture declares members plain `host` and `game`, and the platform, level graph and player test helpers do the same. Inside test bodies this makes fixture state hard to tell apart from locals: `game` could be either, and `graph` sits next to a local `g` that is also a graph. The fixture members should follow the convention, and no test's behaviour or expectations should change. Any reformatting that the longer names cause should stay within the line-length rule.

Today the house fixture holds a `GameHost host` and a reference `Game& game = host.game`, and every test reaches the level through those bare names: `game.floorBasement()`, `game.world().objects()`, `host.graph`, and so on. The helper `node()` also reads `host.graph`. In a test body nothing tells the reader that `game` belongs to the fixture rather than being a local. That matters more in tests that bind locals such as `g`, `house`, `wall` or `platforms` next to fixture members. The convention elsewhere gives data members a trailing underscore, and these fixtures don't follow it.

The fix is a pure rename: `host` becomes `host_` and `game` becomes `game_`. The reference initialiser then reads `host_.game`. The field `game` on `GameHost` is a member of another type and keeps its name. So does `graph` on `GameHost`, which is why `host_.graph` stays as it is. Only the fixture's own members take the suffix, not the fields reached through them.

I could keep `game` as a short alias and only rename `host`, or add accessor functions. A half rename would leave the same ambiguity, though, and accessors add indirection to dozens of call sites for no gain. A mechanical rename of the two members keeps every expectation identical and is easy to review.

The longer names push a few lines over the column limit, so they have to be rewrapped. One is the `outlineOf(game_.floorSecond())` expectation, which moves its expected point list onto a continuation line. Another is the `Storey* const house[]` initialiser in the table-joining test, which now breaks after the third storey. The multi-line point list for `floorFirst` needs its continuation lines shifted one column right to stay aligned under the opening brace. Anything inside a lambda capture or a pointer-to-member expression, such as `game_.world().storeys().*t.carries`, only has the name changed. The count of seven house platforms, the index range 1..15 of the draw list and the numeric expectations stay as they are.

The same convention has to be applied in the sibling tests. The platform fixture's `graph`, `world` and `rider` become `graph_`, `world_` and `rider_`, which also affects the constructor's `addPlaces` and `prepareTables` calls. The level graph fixture's `host` and `graph` become `host_` and `graph_`. The player helper class renames `host` and `thinking`, including its member-initialiser list and the `thinking_()` call that sets patience. I still need to check the rest of the test tree for other fixtures with unsuffixed members, so the convention holds everywhere rather than in some files only.

No new test is called for. The proof is that the whole suite still compiles and every existing expectation still passes unchanged: the wall contact cases, the support zones, the quake propagation frames and the outline tables. A missed occurrence would fail to compile rather than misbehave, because the old names no longer exist on the fixture. The one trap is a local variable that happens to share an old member name and silently shadows nothing. None of the tests here declares a local `game` or `host`, so that risk doesn't apply.